The HTML unit tests, like much of the rest of the code, reach straight into an ANSI image's public fields. They read its default colours and extent directly and get write access to any cell through the same call used for reading. That leaves the image unable to guard its own state: any caller can change the extent or a cell without the image knowing. Reading and editing should go through the image's own interface, and writes to cells should be plain to see at the call site. The HTML the tests expect must not change at all.

Today `convert` fills a `THtmlUnit` by copying `unit.FBackColor` and `unit.FFontColor` straight off the `TAnsiImage`. It walks the extent with `unit.FRows` and `unit.FCols`. The tests set up their cases by writing through `unit->cell(r, c)`, setting `FontColor`, `BackColor` or the raw `Chars` bytes. So the same `cell` call serves both for reading in the converter path and for editing in the setup. Nothing in a call to it shows which one the caller means.

The image is being given a proper interface. Its colours, extent and grid become read through accessors, and are changed through setters such as `setExtent` and `setByteMode`. Cell reads and cell writes get separate names. Read access stays `cell`, which other tests still use to read back values such as `Reserved[1]`. Writes go through `editCell`. I prefer this to keeping a const and a non-const overload of `cell`. With overloads, any non-const `unique_ptr<TAnsiImage>` quietly picks the mutable one, so there is no telling edits from reads, and no way to search for them. A distinct name makes every mutation explicit, and it gives the image one place to react if it later needs to, for example to keep derived state such as its pixel size or colour flag in step. That last point is probably the motivation, but I'll check how `width()` and `hasColor()` are computed before relying on it.

In this file that means `convert` uses `backColor()`, `fontColor()`, `rows()` and `cols()`. Every setup write becomes `editCell`. The converter's own public fields, `FBackColor`, `FFontColor`, `FDoubleByte` and `FOpenTag`, belong to `THtmlUnit`, not the image. I leave them as they are. `IsDoubleByte()` was already a method and needs nothing.

A few cases need care. `OneCellWideUnitEndsEveryRow` deliberately colours cell (0, 1), which lies outside a one-column extent, to prove the converter ignores it. So `editCell` must address the whole grid, not just the current extent, or that test changes meaning. The double-byte and single-byte byte tests write `Chars[0]` and `Chars[1]` separately through two calls on the same cell. `editCell` therefore has to return a reference to the stored cell, not a copy or a proxy that commits on destruction. The `ARunNeverCrossesARowEnd` loop writes across two rows, which is only ordinary grid addressing.

Other callers move the same way. The image tests replace direct `FCols`/`FRows` assignment with `setExtent`. The fuzzer does the same for its one-wide and empty extents, and reads colours through accessors. The animation tests read `grid()` and `hasColor()`. Any remaining writer of the old fields in the application code will still need a look once the fields stop being public.

No expected string in this file should change. The worked example, the row-break and span-merging cases, attribute selection, escaping and the first-cell span all keep their exact HTML and `openTag` values. Those unchanged expectations are what show the move to accessors left the converter's output alone. If any of them shifts, the new interface is not handing back the same data the fields did.